Writing a large journal to disk uses far more memory than needed. Before encoding, the whole output is joined into one big string, which is one more full copy of the journal in memory. Very long journals should save without that peak, and the bytes written must stay identical.

Today TFileHelper::WriteToFile adds up the sizes of all lines and reserves one QString of that size. It appends every line with CR LF, then calls rtl::EncodeText once and appends the result to `bytes`. For a journal of a million lines that joined QString sits next to the QStringList and the encoded bytes, so peak memory holds roughly one copy more than it has to. I could encode each line on its own, but that means a million small EncodeText calls and allocations. So I fill a reusable block of about 1 << 20 characters and encode it whenever it reaches that size. `block.resize(0)` keeps its capacity, and a final call encodes whatever is left. I reserve `bytes` up front: its current size (it may already hold a prefix) plus the character total. That is exact for single-byte code pages and probably only a lower bound for multibyte ones.

The edge cases need care. A block may end in the middle of the text but always right after a CR LF, never inside a line. Stateless encoders give the same bytes this way, but I should check that rtl::EncodeText adds no BOM or other prefix per call. A line longer than the block just makes one oversized block. With empty Output the final call encodes an empty string. A test should write many lines past the block size under each code page and compare the file to a single-shot encoding.